The recipient list loses its message switches when it goes round once. A switch that is off is written as nothing, so a row with the short message and mail on and the middle switch off comes back with the mail switch in the wrong place. A cell holding only characters XML cannot carry still counts as filled, so it produces an ID or a mobile number that is really empty. On the portal side, an answer declared as UTF-8 reaches the GBK form as garbled names, and the request claims UTF-8 while sending GBK bytes. Each value should survive writing and reading in its place.

Today BuildRecipients forms Msg by joining row[5], row[6] and row[7]. ParseRecipients reads "YNY" back as "Y", "", "Y", so writing those rows again gives "YY", and the reader then takes the mail switch for the second one. A row with no switches at all gets Msg="". The format only works if the string always has three positions, so every switch has to be written as "Y" or "N". I treat anything other than exactly "Y" as "N", which also covers empty cells and stray values. The round-trip test pins this down directly: the rows parsed from the built list, built again, must give the same text. The expected strings become Msg="NNN" for the bare row and "YNN" in the offered-type test.

The second problem is in the cells. Attribute escapes control characters, but BuildRecipients decides emptiness on the raw cell first. A cell of nothing but, say, \x03 therefore counts as an ID and produces an element, and a mobile number of \x03 is written out as Mob. I can't move the emptiness checks into Attribute, because the decision to skip a row or an attribute happens before Attribute is called. So I strip the characters XML 1.0 cannot hold, meaning everything below 0x20 except tab, CR and LF, from a copy of every cell before anything else happens. Working on a copy keeps the caller's rows untouched. Tests should cover an ID of only a control character becoming "N", and a row where the ID keeps its printable part, the mobile disappears and the mail stays.

For the portal answer, I know NormaliseXml declares GB2312 when there is no declaration, and the form's texts are code page 936. A portal that answers in UTF-8 therefore hands UTF-8 bytes straight to the list. I keep the parsing as it is and rename it, so the raw texts stay reachable. A thin ReadPortalAnswer then converts Description, Error, Id and Name from 65001 to 936 whenever the answer declares UTF-8. The conversion helpers in Kvtr42C/Variant.h look like the right tools. I would rather convert afterwards than re-encode the whole document before parsing, because that would leave the declaration contradicting the bytes.

Detecting the declaration needs care. I look at the first 100 bytes in lower case. A byte-order mark counts as UTF-8. Otherwise there must be a leading "<?xml", and I check encoding="utf-8" or encoding='utf-8' within the part before "?>". An undeclared answer stays as it is. The existing two-user test uses GBK literals under a UTF-8 declaration, so it should now declare GB2312 to match what it really holds. A new test with u8 literals, an Id that contains a Chinese character and a Description, should check that the texts come out in the form's code page.

The request has the mirror problem. PortalRequest probably produces GBK text while claiming UTF-8. In CallPortal I convert the request from 936 to 65001 before handing it to InvokeWebService. A loopback test should send a GBK user code and find the UTF-8 Authentication element in what the server received.

Finally, the header comments need a line saying that Msg always carries three switches, and a line saying that a UTF-8 answer's texts come back in code page 936.